Lint warnings today carry only a line number and a message. That is not enough for an editor talking to the upcoming language server. Each diagnostic should name the rule it comes from, as a short stable name such as "did-you-mean" shown beside the text. Where the mend is certain, the warning should also say exactly what to change on the line as written, so the editor can offer a one-click fix. This covers three cases: a misspelt command word, a lower-case Then, and a LABEL or SUB indented with blanks. Other warnings need the rule name but no fix.

Right now `Checker::Warn` pushes a warning built from the 1-based line and `msg::Format(pattern, words...)`, and nothing else. The warning struct is gaining a `code` string view and an optional fix, which holds a byte column, a length and a replacement on the raw line. The checker is the only place that knows which rule fired and where on the line the fault sits, so it has to fill both fields in.

For the code I could add a parameter to every `Warn` call, but that touches dozens of call sites and invites mismatches. Instead I'll keep one table, `kRuleCodes`, that pairs each `msg::kLint...` pattern with its rule name, and have `Warn` look the pattern up. Every call already passes one of these constants, so I can match on the pattern's data pointer rather than its text. That is cheap, though identical string literals may share storage, so it need not keep two patterns apart if their wording ever coincides. The catch is that a pattern reaching `Warn` as a copy, or one missing from the table, silently yields an empty code. A test should go through every lint message constant and check that it maps to a non-empty name. The names are literals, so the string view the struct keeps stays valid for the program's life, as its comment promises.

Fixes are attached right after `Warn` through `out_.back().fix`, so the message text stays as it is. I only set a fix where the replacement is unambiguous.

For the indented head, the warning already requires the word to be upper case and the raw line to start with a blank. The fix replaces everything from column 0 through the end of the word with the bare word, which strips the leading blanks. It takes `raw.find(word)` without a guard. I rely on the word coming from that same line, though it is worth confirming that the tokeniser never produces a first word that isn't literally in the raw text.

For did-you-mean, I'll reorder the branches so the not-a-command case stays fix-free. In the suggestion case I look for `st.words[0]` in the raw line and, only if it is found, replace that span with the nearest command.

For the Then case, the existing search runs on `st.text()`, which probably has its leading blanks trimmed, so its offset does not fit the raw line. I'll search `Upper(raw)` for " THEN " again and put the fix one byte past the hit, four bytes long, replaced by "THEN".

Edge cases: a first word that also occurs earlier in the raw line would put the did-you-mean fix on the wrong span, but the word is the first one, so the first occurrence should be it. For Then, both searches take the first " THEN " in the text, so the warning and the fix agree. A " then " inside quoted text before the real one is a risk the warning itself already shares. Columns are bytes, not characters; the language server will have to convert them to its own positions.

Tests should pin the code on a sample of warnings. They should also check the exact column, length and replacement for a LABEL indented with several spaces, a misspelt command after leading blanks, and a lower-case "then" on an indented IF line. Finally, they should confirm that not-a-command and the other warnings come back with no fix.